Several recently touched source files do not match the project's formatting style. In this Windows file-opening code, a few statements overflow the column limit or are wrapped differently from how the formatter wraps them. Headers declaring enum classes put the opening brace on its own line. A short template declaration is split across two lines, and a constructor initializer sits on the signature line. Reformat these so the code matches the formatter's output and later formatting checks leave them alone. Nothing should change in behaviour.

The Windows helper opens a file with CreateFileW using read sharing, write sharing and delete sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It refuses anything whose attributes mark a directory, reparse point or device. Then it wraps the handle with _open_osfhandle. All of that logic is correct. The problem is only layout. The _open_osfhandle call runs past the column limit on one line. The CreateFileW call and the attribute mask in attributesOfRegularFile are broken at places the formatter would not pick. Probably these spots were written by hand and never run through the formatter.

I want the output the formatter itself produces, not a hand-picked wrapping. Otherwise the next formatting pass would churn these lines again. So I rewrap the CreateFileW arguments after the opening parenthesis. I move the attribute mask onto its own line after the bitwise and, and put the descriptor assignment's right-hand side on a continuation line. Arguments, flags and their order stay exactly as they are. Anyone reviewing should be able to confirm that only whitespace and line breaks moved.

The same pass touches other files. The RegularFile and PackageProblem enum classes move their brace onto the declaration line. The finishedBy template header fits on one line. PipeInPlace's constructor initializer moves to its own line. No test needs adding, since behaviour cannot change. The existing tests around regular-file opening and package reading should still pass unchanged, and the build on Windows should still compile.